The test sources don't follow the project's formatting style. Include lines are out of alphabetical order, braced initializer lists have no inner spaces, and some long lines run past the column limit. The tests should match the formatter's output so style checks pass and later diffs show only real changes.

In the playlist test, "shared/HowUtilsPlaylist.h" is included before "platform/Files.h". A formatter that sorts includes in a block puts the platform header first. The expected values are written as QStringList{"..."} with no spaces inside the braces, but the configured style seems to want spaces inside braced initializer lists, as in QStringList { "old" }. Nothing here changes behaviour. The message text "Can't open the chosen Playlistfile..." and the single "old" entry stay exactly the same, so the assertions check the same thing.

The other test files probably need the same pass. That means moving PictureLoader.h below Files.h, adding spaces inside the brace lists, and wrapping long EXPECT_EQ and initializer lines with a continuation indent. I'd rather run the formatter over the whole test tree than hand-edit a single file, so everything matches one configuration. No new test is needed. The existing tests should build and pass unchanged, and a format check should then report no differences.